Reading a workbook out of an OLE2 container is slower than it needs to be. Every small read, such as a record header or a short record body, goes through the full sector-chain path: a FAT lookup to find the sector and a sector load, even when the bytes sit in the sector that was just read. Sequential reads of BIFF records should be fast. Behaviour must not change. That covers end-of-stream errors, broken chains leaving the position where it was, reads after a failed read, and switching streams.

Today Read checks the count against the stream size and then dispatches to ReadMini or ReadBig. ReadBig calls FFat->FindSector for the starting sector and then Load on SectorBuffer for every sector it touches. Record parsing issues many tiny reads in a row, and almost all of them land in the big-stream sector already sitting in SectorBuffer, so the lookup and load are wasted work. I want an inline fast path in the header that copies straight from SectorBuffer when the request lies wholly inside a known window of the stream. Everything else falls back to the current code, renamed ReadChained.

The window is FFastStart, FFastLength and FFastBufferOffset. ReadBig sets it after each successful Load: the start is the sector's stream offset, and the length is capped at DIR->ulSize so the fast path can never read past the end of the stream. The state has to stay right after failures. I zero FFastLength before each Load, because a failed load may leave the buffer half overwritten. ReadChained zeroes it on entry so the mini-stream path, which I don't track, never leaves a stale window. SelectStream resets it too, since the old window belongs to another stream. The fast check uses unsigned offset arithmetic, so a position before FFastStart wraps to a huge value and fails the `offset < FFastLength` test. That makes seeking backwards safe without a separate check.

A test should break the FAT chain after the second sector and read 1000 bytes. A 100-byte read that crosses the break should then throw ErrExcelInvalid with Position staying at 1000. After that, a 24-byte read just before the break, a 4-byte read across the first sector boundary, and a read back inside the first sector should all return the right bytes.